Exporting the recovered list to HTML ends with a "saving completed" message and then tries to open the file. If no program is set to open web pages, nothing happens, and the user never learns where the file went. The saved path should be logged, and the user should be told where the file is when it cannot be opened.

Right now CRecoveryWork::ExportListToHtml writes the chosen file, shows "Saving completed, list data is saved in HTML file.", and calls frame.OpenUrl on the local file without checking the result. Nothing is logged. On a machine with no handler for web pages, OpenUrl fails silently and the path the user picked is lost from view. OpenUrl returns a bool that I can test; the help command and attachment opening handle the same failure that way. I'll log "List data saved in HTML file:" with the path before the completion message. If OpenUrl fails, I'll build one text that says no program is set to open web pages and gives the path, then both log it and show it in a MessageBox.

The HTML file is saved in a place the user chose, not in the temporary folder, so unlike attachments it needs no "use Save As" warning. When the create step fails, the function keeps returning early, and nothing is logged or opened. A test should stub OpenUrl to fail and check two things: the log gets both the saved line and the failure line with the path, and a second message box appears. It should also check that a successful open adds nothing beyond the saved line and the completion box.